The Bridge state and the start supervisor do not tie a start's run number to the child that start spawned. The run counter sits with the status, and the child sits in a separate slot that anyone can lock and read. As a result, the health loop of an earlier start checks whatever child is in the slot now, which may be a later retry's child, and can report that child's exit as its own failure. Each start's health watch should concern only its own child. Status writes should still count only for the latest start or stop.

Today BridgeState keeps three separate locks. The status mutex guards both the status and a run counter. begin_run increments that counter, and is_current and set_status_of_run compare against it. The connection has its own mutex. The child slot is exposed raw through child_lock and child_unlocked. The health loop in the supervisor holds a run number but then asks ended_child_in_slot about whatever child happens to be in the slot. A retry that spawned a new child can therefore have its child's exit reported by the older loop. The only guard is that the old run is no longer current when it writes. The run number and the child it belongs to live under different locks, so nothing ties them together.

My plan is to move the run counter into the child holder, which I'm calling BridgeChild. A run token is then minted where the child is placed, and the holder can answer holds(run), ended(run) and latest_run(). BridgeState keeps is_latest(run), which is true when run >= child_.latest_run(). set_status_of_run checks that condition inside the status lock before writing. Status and connection move into a small Locked<T> wrapper with get, set and with, so each getter and setter becomes a one-liner. The ChildProcess move operations and destructor, of which the move assignment and the destructor reap with waitpid WNOHANG, no longer belong in this file, and neither does the sys/wait.h include. I still need to check that they live on in the child code and still reap an ended child.

The header says no code holds two locks at once. set_status_of_run calls is_latest while holding the status lock, so latest_run must not take the child's lock, or I must accept a fixed lock order. I need to confirm which. A start that finds a Bridge already running has no child, but it still needs a token; found_running begins a run on the child holder for that. Stops must begin a run too, so that an old loop cannot overwrite Stopped.

Elsewhere, the supervisor should switch from the old Run struct to a Report that carries the token. watch_health should end quietly as superseded once its child has left the slot, and the test helper child_pid should use child().pid(). Tests should gate a first start at its first health pause, then start a retry whose child becomes healthy. When the first start is released, even out of time, it must answer superseded and must not overwrite Healthy or emit bridge-error. Port-holding listeners in the tests need SO_REUSEADDR so that lingering TIME_WAIT connections do not break them.